The ringing card's decline-reasons view and the in-call keypad keep their on/off state on the app window. Today the markup can write that state directly, by assigning `declining` or `keypad_open`. Because of that, nothing keeps the state honest when a new ring replaces the shown one, when a call joins, or after a reason is picked. A stray write from QML can also leave the next call's screen wrong. I want only the window itself to change this state, with the markup asking for changes instead of writing them. I also want a test that drives the real desk and clicks the real screens to prove the state stays right.

Right now `declining` and `keypad_open` are ordinary read/write properties on AppWindow. Any QML expression can assign them, and the existing markup test does exactly that: its `decline()` sets `AppWindow.declining = true`. The desk resets this state from C++ with each ring and each join. Those resets sit alongside arbitrary writes from the screens, so there is no single owner. If some screen writes the state at an odd moment, a replaced ring can open on the reasons view, or a new call can open with the keypad up.

I want the window to be the only writer. I'll drop WRITE from both Q_PROPERTY declarations, so a QML assignment throws a TypeError and `setProperty` from C++ returns false. The markup then asks for changes through two small invokables, `show_decline_reasons(bool)` and `show_keypad(bool)`. Both just forward to the existing setters. The desk keeps calling `set_declining` and `set_keypad_open` directly. I could have kept the properties writable and added a guard in the setter, but that still lets the markup bypass the desk's reset logic silently. Making the property read-only makes a stray write fail loudly instead.

Other things have to move with this. The QML screens that assign these properties probably need to call the invokables instead, so the decline button, the Back touch and the keypad button all need a look. The property-table tests assume every property is writable and write through `setProperty`. They need to treat these two as asked-for: expect non-writable for them, and route writes through the invokable. The notify-only-on-change check should still hold through the invokable. The accessor test that poked `declining` via `setProperty` should use a still-writable property such as `muted`. A dedicated test should check that a plain write is refused, that asking changes the state, that the C++ setters still work, and that each emits its signal once per change.

In the markup binding test I'll rename the case to reflect that the markup asks for its state. `decline()` becomes a call to the invokable. A new `force()` function tries the old assignment, catches the error and returns its name, and the test expects "TypeError" with `declining` unchanged.

The bigger piece is an end-to-end test built on `fake::DeskRunner`. The real desk writes the window, and the test clicks items by objectName once polish is done, so each click lands where the item is drawn. The test stubs the accept endpoint for `c_1` and `c_3`, the hang-up endpoint for `c_3` and the decline endpoint for `c_1`. It wires the callbacks the way start-up does and fixes the animation clock at 0. It then pins down the following:
- Decline shows the reasons and hides Accept, and Back restores the buttons.
- A second ring arriving while the reasons are shown opens with the buttons.
- Accepting a call opens with the keypad closed and the avatar showing, and opening the keypad hides the avatar.
- Hang-up returns to idle with exactly one hangup request.
- Picking a reason declines once, logs "declined: WITH_CUSTOMER", and clears `declining`.
- The next accepted call again has the keypad closed.

For the visibility checks, a helper walks the item tree and only descends into visible items. That way a hidden parent correctly makes its children count as not shown. Each step waits for polish before clicking, with a 5000 ms limit, so layout timing doesn't make the clicks miss.